The window-geometry test pins exact pixel values: where the window lands on the offscreen screen, the title bar and page rectangles, and the loading panel's size and centre, all typed out per resolution. It fails whenever an unrelated detail shifts, such as centring, screen size or panel rounding, although the behaviour that matters still holds. What should be checked is the rule itself: the interface scale follows the screen's dpi and stays between 1 and 1.8. The window should then be the design size at that scale, the three pages should share the room below the title bar, and the overlay should cover the whole window.

Today the test runs itself as a child with QT_FONT_DPI set. `reportGeometry` prints labelled lines such as "window 100 25 600 650" and "panelCentre 299 324". The parent's `report` parses these into a map, and each row compares them with a hand-written string of expected pixels. The rows cover 72, 96, 120, 144 and 200 dpi. The strings bake in the 800 by 600 offscreen screen, the centring of the window on it, the title bar's height and the loading panel's size and centre. Most of that is layout that the scale rule does not control.

The cause of the brittleness is that the expectations are outputs, not rules. A change to how the window is centred, to the panel inside the overlay, or to the test platform's screen breaks the rows even when scaling is right. I would rather state the relationships the scale promises. The scale is clamped to the range from 1 to 1.8. The window is the 600 by 650 design scaled. The images, video and menu pages share one rectangle inside the window below the title bar. The overlay spans the window from the origin. I drop the window's position on the screen and the panel measurements from the check. The 96 dpi row goes too, because it adds nothing beyond 72 dpi, and 72 and 200 dpi are named as the two clamp cases.

I could keep the labelled format and just check fewer keys. The labels only exist to be looked up, though. A fixed order is simpler and leaves less to parse: the scale, then x, y, width and height for the window, title bar, the three pages and the overlay. The parent reads the numbers back with a QTextStream. It then checks the stream's status, so a short or garbled report fails rather than quietly comparing zeros. The separate `report` helper folds into the test, which starts the child, verifies that it finished within the timeout with exit code 0, and reads the scale first.

Edge cases are mostly numeric. The scale crosses the process boundary as text. Values like 1.25, 1.5 and 1.8 should come back as the same float, and QCOMPARE on floats is fuzzy anyway. I compute the expected window size as int(600 * scale) by int(650 * scale). This agrees with the pixels the current rows give, for example 750 by 812 at 1.25 and 1080 by 1170 at 1.8, so truncation matches what the widget does. The page check needs care. Page geometry is relative to the window, so I test containment against a rectangle at the origin with the window's size, not against the window's screen rectangle. Being below the title bar means the page's top is greater than the title's bottom. With a 30-pixel title starting at 0, that is top 30 against bottom 29.

Nothing else in the program has to change for this. The environment variable LUMORRA_REPORT_GEOMETRY still switches the executable into report mode, and the child still builds a `MainMainWidget` and reads `uiScale`. The related widget tests are being thinned in the same spirit, dropping checks of exact positions and signal order. The panel's own layout, if it still needs a check, probably belongs with the overlay tests rather than here. That still needs a look.

The test should pin down four things. The reported scale equals the expected clamped value for each dpi row. The window size equals the design size times that scale. The three pages are identical, lie within the window and start below the title bar. The overlay equals the window's rectangle at the origin. The window's placement on the screen is deliberately left out.